The same strict number-parsing helper is copied into at least two source files. Its rule is to accept the whole text or reject it, with empty text rejected. The copies can drift apart if one is fixed and the other is not. Parsing rules should live in one place so every reader of stored text accepts exactly the same input.

This file defines NumberIn in its anonymous namespace. It runs std::from_chars over the whole string_view. It returns nullopt if from_chars reports an error, if parsing stops before the end, or if the text is empty. The journal reader carries a character-for-character copy of the same template. Two private copies mean a fix made to one, such as stricter handling of some input, can silently miss the other. Because both sit in anonymous namespaces, there is no link clash, and nothing stops the copies from diverging either. I'll move the template into a shared NumberText.h and include it in both places. I'll keep the name and signature so call sites stay untouched.

The new header needs its own includes for charconv, optional and string_view. Whether this file still uses charconv directly after the move needs a look before I drop that include. The helper should probably sit in a named namespace, or be marked inline, rather than an anonymous one in a header. A test should pin the shared behaviour. Empty text gives nullopt. Trailing junk such as "12x" gives nullopt. Out-of-range values give nullopt. A plain "42" parses.